The message collector that gathers every text passed to ShowMessage has grown hard to follow and still misses texts. It only follows functions whose declared return type is spelled as char, string or QString, so texts returned from functions declared otherwise are missed. It only follows struct members whose declaration names such a type. And it uses several separate paths to find the brace lists that fill a struct. I want it to follow names the same way everywhere, stay short enough to read in one sitting, and keep the list of known messages complete.

Today the collector finds each ShowMessage call and takes its first argument. It splits that argument on top-level '+' and turns literals into pattern pieces. A lone non-literal goes to Resolve, which looks for three things. The first is assignments to the name, with a value starting with '[' treated as a lambda whose returns are sought, though the value is cut at the first ';' and so never holds a whole return. The second is a function whose return type matches char, string or QString before the name. The third is struct members with that name whose declaration also mentions a text type. For those members, Rows hunts down how the struct gets built: brace initialisers after a use of the type, the arguments of any call whose parameter has that type, and the rows of structs that hold it, recursing up to a depth of 3. Items then keeps only brace lists with no ';' whose item is a plain literal or name.

The misses come from the type filters. A function returning auto, or a member whose type is an alias, never matches, so its texts vanish. The Rows machinery is the fragile part. It is hard to reason about, and the parameter-to-caller hop only works when the callee name can be read back from the text before the parameter.

I want to drop the type filters and treat a name as standing for everything written into it. For an assignment, I take the first top-level item up to the ';' and hand it to Expression. For a function, I read any body that directly follows the name, a parameter list without nested parentheses, and an optional const, and I pass each return's expression to Expression. For a struct member at position i, I scan every brace list in the struct's own file after the struct closes, or in every file when the struct lives in a header. I take item i from each list that has more than i items and no more items than the struct has members. Scanning every brace covers what Rows did by three routes: nested lists for holder structs and braced call arguments are brace lists too. A small helper returning the inside of the bracket that ends each regex match removes the repeated open/Closing arithmetic in the constructor and in Resolve. I also move sources into the private section, since nothing outside should need it.

In Expression, the name step becomes one regex that takes a word optionally followed by a call running to the end of the string. For "f(g(x))" the leftmost match is still f, and for "obj.Name()" it is Name, the same as cutting before the first '(' and taking the last word.

The broader scan has costs I need to watch. Function bodies are brace lists too, and I no longer reject lists containing ';' or items that are not plain. So comma-split fragments of code may reach Expression and Resolve unrelated names, adding patterns that match too much. The size bound limits this, but it needs checking. A lambda assigned to a name still gets no returns read; its text now goes through the assignment path only up to the first ';', which probably loses it, so those call sites need a look. Dropping the depth limit is fine, because seen already stops repeat resolution.

A test should pin down that the collected patterns still include texts from literals, named constants, function returns and table rows. It should also cover a function declared with auto and a member whose type is not spelled as a string type. Lists of unrelated code must not produce overly broad patterns such as a lone wildcard.